The rich-text cell widget, the pixel/twips conversion, the control-building helpers and the option-group helpers all live under the studio UI code and its namespace. The recorder's audio controls and editor cell use them too, so recorder code depends on studio internals just to get generic widgets. These widgets should live in a neutral shared widgets area. Everything that uses them, tests included, should keep building and behaving as it does now.

RichCell, Pixels, Controls and OptionGroups are plain widget plumbing. RichCell is a QTextEdit subclass that handles key presses, and the other three supply makeControl, indexed, placeTwips, Twips_To_Pixels, chooseOption and chosenOption. None of them has anything studio-specific, but they sit under studio/ui in orv::studio. So the recorder's AudioControls, its editor script cell and RecorderPage all include studio headers and write studio:: for basic widgets. The fix is a real move of these files into a widgets directory and the orv::widgets namespace. I am not adding using-declarations or aliases that would leave the old location as the one that counts. ScriptSide stays in studio because it is genuinely page logic.

Beyond the includes, a few other places need care. The AudioControls header forward-declares RichCell inside the studio namespace block. I have to split that into its own widgets block, leaving ScriptSide and the setup structs in studio. The main window's arrays of txbContent and txbComments, and rtfbContent/rtfbComments, used the bare RichCell through studio scope, so they now need widgets::RichCell. The shutdown and session-ending tests look up txbComments_3 through orv::test::control with the template type. That type must become orv::widgets::RichCell, or the test will not compile. The tests should still show that typed comments are saved on quit and on session end.